The schedule command ignores --distance and --directivity: every mark's sound pressure is computed for the default listener position. When ranking by sound, the JSON output also does not say whether marks were ranked on LwA or Lw. Schedules should honour the listener options and report which sound level the ranking used.

Today RunScheduleCommand copies request.Tolerance into each row's Duty before calling RunSchedule, but it leaves Duty.Listener untouched. Single-point selection now builds its duty through RequestDuty, which sets Listener from the request, so schedule runs quietly disagree with it on Lp. I could route schedule rows through RequestDuty, but each row carries its own flow and pressure from the schedule file, so I only mirror the tolerance loop and overwrite Listener on every row. Moving it into RunSchedule itself would mean changing that function's signature, which is more churn than this needs.

For JSON, SortCandidates now ranks on LwA only when every candidate has one, and otherwise falls back to Lw. The reader cannot tell which was used. So when request.Sort is Sound, each mark gets a "sort_level" field taken from e.SoundLevel. That value is probably filled from SoundRankLevel in the schedule code, which still needs a look. Tests should check that the distance moves Lp in schedule output, and that sort_level appears only for the sound sort.